When a player types a name that the game has not seen before, the startup flow now offers them a choice of drawn faces for their button, which they can pick or skip. The end-to-end startup test that walks from the splash through the chooser to the end of the game does not expect this extra box. It needs to handle the box, stay in line with the new flow, and confirm that the box appears in the right place in the order of dialogs.

The test drives the startup by firing the splash's "Timer1". Up to now the only modal that came up over the chooser was the name prompt "JE NAAM IS ...", and `boxes` ended with exactly two entries, the name box first and "EINDE VAN 'SMOELTJES'." last. With in-game dialogs, a player name that `m_players.find` doesn't know now leads to a `FaceChoiceBox` whose `run()` blocks. Anna is new here, so the test would hang or miscount. That box is created inside AppFlow, not through the scripted dialogs, so the script can't answer it. I have to reach it while the nested loop is running.

I plan to use a zero-interval QTimer that keeps polling `FaceChoiceBox::waiting()`. When the box is visible, the timer records its accessible name and runs `look` against the chooser title, as the other steps do. Then it clicks the box's skip button, so no face is stored. I start the timer before `flow.start()` and stop it once the splash timer has fired. That keeps it from affecting anything later. The count of `boxes` becomes three, and the test should fix the face box's title "KIES JE GEZICHTJE" at index 1, between the name prompt and the end box. I still need to check that `waiting()` and `skipButton()` exist with those names and that the title really matches.